Answering the personal-workout questionnaire and saving does not produce a workout today. The catalog manager only records that a request was made, and nothing appears in the workout list. Saving should create a real personal workout from the six answers: its picked exercises, the workout row under a dated name, and its day plan. Afterwards the stored answers should be cleared and the completion should run. This matters because the questionnaire is offered to users, and right now it silently does nothing.

Right now `personalWorkoutIsRestoring` appends a text record to `personalWorkoutRequests_` under `requestsMutex_`, and `personalWorkoutRequests()` exposes that list. Tests check for entries like "personalWorkoutIsRestoring:0:0:0" and never look at what reaches the database. I want the method to do the real work. It raises the keychain count of generated workouts, draws one index per exercise pool from the answers, stores the record, writes the picked exercises, and writes the workout and its day plan. Once it really generates, the request log, its mutex and the `<mutex>` include have no purpose, so they go. I split the writing into two private helpers, one for the exercises and one for the day plan, so the main method stays readable.

A few edge cases need care. A keychain count that is missing or does not start with a number counts as 0. The workout row and day plan are written only under a name that no workout already holds. The name combines the short name with the date and time, so a quick second save could collide. The answers are cleared at the end, which the questionnaire's Cancel path also does. Every current caller passes false, 0, false, and some have no completion, so I add an overload without the completion instead of making callers pass an empty function.

Tests should stop reading the request list and count WORKOUT rows whose workout_exercise_name is NULL. Saving from the questionnaire should raise that count by exactly one. The Torsa generator and fitness-test tests can use the same count, since they probably generate through the same tables.